When an internet radio stream ends, because the server closes it or because it goes silent past the network time-out, the player reports Idle. That looks the same as if the user had stopped it. A radio stream never ends on its own, so this should show as Failed, with a reason the user can read. A plain stop should still show Idle.

Today the MPV_EVENT_END_FILE handler treats an EOF end reason as a normal finish and sets StreamState::Idle. The header comment says the same: Idle covers "the stream ended". An error end reason gives Failed. Its message is filled only when end->error is negative, so a failure can arrive with an empty message. For a radio station an EOF is never a normal finish. Both a server hang-up and a stall past the network time-out come back from the engine as an end, and both leave the user looking at a silent Idle. I'll map EOF to Failed with the message "The stream ended". I'll also always give the error case "The stream is not available", so Failed never carries an empty error.

Other end reasons, probably the ones from a stop or a new Play, still leave the state as it is, so a user's stop stays Idle. The enum comments need updating: Idle becomes only "never started, or stopped", and Failed also covers a stream that broke off or ended. I'm also reflowing the StreamStatus field comments and the pause-handler condition for formatting. In the stall test, waiting for Failed or Idle isn't enough any more. It should assert that the final state is exactly Failed.